Starting a service whose registry entry has its Start value set to disabled (4) currently goes ahead as if it were demand-start. It should be refused with ERROR_SERVICE_DISABLED (1058), as Windows does, so that callers and tools that disable a service get the result they expect. A second problem is related: when the dispatcher in the service process fails to set up, for example because listening on its socket fails, the error path runs the normal shutdown. That shutdown can delete the service's registry keys if the service is marked for deletion. A failed setup should only release the socket it created.

`readRecord` loads ImagePath, DisplayName and DeleteFlag into `ServiceRecord`, but it never reads Start. So `startService` cannot tell a disabled service from any other. After the marked-for-delete check it goes straight to `queryStatus` and launches. I will add a start-type field that defaults to demand start and fill it from the Start DWORD. I will ignore the return value of `readDword`, so a missing value keeps the default. I still need to check that `readDword` leaves its output untouched when the read fails. Then `startService` fails with 1058 when the value is 4. I am placing that check after the marked-for-delete branch, so a service that is both marked and disabled still reports marked-for-delete and still gets collected. Because the check comes before `queryStatus`, a disabled service that happens to be running reports 1058 rather than already-running.

On the dispatcher side, `Dispatcher::finish` rereads DeleteFlag, calls `removeServiceKeys` when it is set, and then unlinks the socket and resets the listener. The two setup-failure paths in `startServiceCtrlDispatcher` call `finish`, so a failed listen could remove registry keys. I will move the socket teardown into its own method, `closeSocket`. `finish` will call it after its marked check, and the failure paths will call it directly. `closeSocket` also clears `m_path`, so a second call will not unlink a path that may since belong to someone else.

Tests should cover several cases. A service with Start set to 4 fails to start with 1058. Demand-start services, and services with no Start value, still start. A marked and disabled service still reports marked-for-delete. A dispatcher listen failure leaves the service's keys in place and removes the socket file.